On the festival's web server, every ranking page (a shot's ranking, the group rankings, the club rankings) renders all of its rows at once. For big events that makes the pages slow to build and heavy to load. Rankings served live should be split into pages of a fixed number of rows, with links between the pages and a search box that jumps to the page holding a given name. Totals in the footer must still cover the whole list. Rankings published as static files for a plain web host should keep showing every row on a single page.

Right now stich, gruppen and vereine each build their page through a free listenSeite helper. It calls zeichneListe with the festival's list and the ranking's ListenAuftrag and renders every row. fuer routes the path and query to those methods, but it passes nothing that could choose a part of the list. allePfade collects the index, then every ranking path from the Verzeichnis, then the shooters.

I'll add a ListenAusschnitt to the three ranking methods. It carries the page, the rows per page and a search text, and it defaults to all rows so existing callers stay the same. fuer fills it from "seite" (clamped to at least 1) and "q" (cut to 150 characters). Rows per page become a class constant of 100 on the server and 0 (meaning all rows) when m_statisch is set, so the static export needs no extra page files. listenSeite becomes a member because it now needs m_festival.datenbank(), which zeichneListe takes so it can page in SQL and sum the totals over the whole list. It also needs the ranking's own path to build links. A separate seitenWahl renders the navigation and keeps the existing query items, such as art and kategorie on /gruppen, while adding the page number. The navigation appears only when there is more than one page, so a one-page list looks as before. I'll split the ranking paths out of allePfade into ranglistenPfade, because callers probably want just the rankings' first pages.

Tests should pin down a few things. Page 2 of a long ranking holds the right rows. The footer totals match the full list. A search lands on the page containing the name. The query parameters survive in the page links. Static output has no navigation at all.